Every time a table opens, MakeUniqueFieldNames runs a locale-aware sort over all top-level field names, even though nearly all tables already have distinct names. That sort makes each open slower. Opening should skip the sort when nothing needs renaming, and the resulting names must stay exactly the same.

At present MakeUniqueFieldNames gathers the top-level fields and stable-sorts them using AnsiCompareTextS, with FieldNo as the tiebreaker. It then renames any names that clash. The common case has no clash at all, yet it still pays for the locale sort. For pure-ASCII names, the locale comparison treats two names as equal exactly when their ASCII lowercase forms match. So I can check first: lowercase each name, give up as soon as any byte is 0x80 or higher, and keep the names in a hash set. If I finish with no duplicates, I return early, because no renaming can happen whatever the order. I deliberately do not try to extend the fast path to non-ASCII names such as GBK. I can't be sure how the locale compares those, so any non-ASCII name sends the table down the existing slow path.

The tests need to pin two things. First, names that differ only in punctuation, such as "a_b", "ab" and "A-B", must not be treated as the same name. Second, a case-only clash like "id" and "ID" that appears next to a GBK name must still be renamed to "ID_1" by the slow path.